The program's own settings live under one section of the settings store, the "Settings" section. Today each source file that touches that section spells the name out on its own. Some do it as a private file-level constant and some as an inline string literal at the call site. The document window's settings code has its own private copy as well. If these copies ever differ, or one is mistyped, values are silently written to or read from the wrong place. I want every part of the program to refer to one shared definition of that section name, with stored settings and behaviour unchanged.

In this file, the document window's settings code keeps an anonymous-namespace constant, kSettings, that holds "Settings". It sits next to kGrid0Settings. LoadSettings uses it to read DocWindowState and keeps the value only if it falls between 0 and 2. It also reads DocHeight and DocWidth, with defaults of 4725 and 8430, and keeps each only if it is positive. LoadColumnSettings reads Visible, Order and Caption for each column from the same section, while the column widths come from Grid0Settings. SaveSettings writes DocWindowState when the state is not 1. When the state is 0 it also writes the four window measures, and then it writes the per-column Visible, Order and Caption keys. So the section name appears many times here, but it is defined separately from the other copies in the program.

The problem is the duplication, not any wrong value today. The limits dialog, the comm-port code, another settings dialog and the shell's flags header each define their own SettingsSection. Other places pass the literal directly, such as the scroll-wheel read in Form_Load and the AlwaysWriteLimits read. The document window's other source file even builds a fresh QString from the literal inside Form_Resize. All of these copies are supposed to name the same section, and nothing enforces that.

My plan is a single inline const QString SettingsSection in program/ProgramValues.h, with a comment saying what it is for. That header already holds program-wide constants such as the frequency formats, so it fits. The shell header that used to define its own copy will include ProgramValues.h and pull the global in with a using declaration. That way existing shell::SettingsSection references keep compiling. I considered keeping the shell's version and having everything else include the shell header instead. I rejected that because the comm-port and dialog code would then depend on the shell layer, while ProgramValues is already a lower-level place for shared values.

In this file I drop kSettings and point every call at SettingsSection. I keep kGrid0Settings, because it is only used here and the per-grid sections are still built from the "Grid%1Settings" pattern. This file probably already sees ProgramValues.h, because it uses ColumnCount and the grid indices. Still, I should confirm the include reaches it, either directly or through the form's header. The other source file for frmDocument needs the same treatment in Form_Load and Form_Resize. In Form_Resize, the local variable can become a const reference to the shared string instead of a copy.

Each file that had its own anonymous-namespace SettingsSection must lose that definition and include ProgramValues.h. If a file kept both, the local name would shadow the global one or make lookup ambiguous. I need to check that no file is left with that conflict. The same move also lets Try leave the document file for a shared platform helper, which the file then uses through a using declaration. That is separate from the section name but ships in the same change.

Since the section string stays exactly "Settings", stored data reads back the same. A test should check that a value saved by SaveSettings, such as DocWidth, Order or Caption, appears under the same store section as before and round-trips through LoadSettings and LoadColumnSettings. It should also check that the range and positivity guards on DocWindowState, DocHeight and DocWidth still reject bad stored values.